When an input window shows its refusal message (for example, the Celtic astrology input when the lookup is refused) and that window is closed by the program while the box is still open, as when the application is asked to quit, the code goes on to touch the window after the box returns. This can crash on shutdown. Once the window is gone, nothing of it should be touched, and the main picture window should stay visible.

Today modDesktop::showMessage runs the box modally, parented to the calling window, and returns nothing. Callers such as frmCelticOghamOracleMain::QuestionIsEntered follow it straight away with window work like focusQuestion. If the window is closed and deleted during the nested event loop, for instance by closeIfExists during shutdown, that follow-up runs on a dead object. My plan is to have showMessage watch the parent with a QPointer and return false when the parent has vanished. A null parent counts as success. Each caller then skips its follow-up when it gets false. Callers could hold their own QPointer instead, but that repeats the same guard at every call site and is easy to forget. The refusal path in the Celtic astrology input needs the same guard, and I still need to check every other showMessage caller.

For the test, closedUnderItsMessage opens the input and uses answerNextModal. Inside the callback it checks the modal is a QMessageBox, calls frmCelticAstrologyMain::closeIfExists, and flushes DeferredDelete so the window is really deleted while the box is still up. It then clicks Command1. It should show that the input no longer exists, that no display window was opened, and that picMain is still visible, all without a crash.